The words that widgets show on the status line and in their tooltips can be translated, but no test checks that every entry exists in every language or that it fits the status line. A blank or overlong widget text could reach users unnoticed. Cover these texts the way window texts already are.

The WindowLanguage test already walks the window texts and checks that each line fits its room, measured in characters times layout::fontWidth. It also checks the set view texts up to SetViewText::emptyPlace and requires them to be non-empty. The widget texts get no such check. Those are the strings widgetText returns for each WidgetText value in each language, and they are what widgets put on the status line and in tooltips. A missing translation or a long line would only turn up on screen.

I'll add a loop in the same style. It runs over WidgetText values from 0 through endPage, which is probably the last entry, and over every language. For each text it expects a non-empty string, splits it with linesOf and checks each line against layout::statusChars. That bound is a character count, not pixels, because the status line is measured in characters. Multi-line tooltips are checked line by line, not as one whole string. Each failure message carries the widget text index, and the line where it helps, so a failure is easy to trace.